On desktops without a compositor, the stack panel flashes black around its thumbnails while they slide or fade. The overlay view should know whether compositing is on, so it can avoid fades that darken instead of blending. The panel's owner also declares the autostart helper twice, which breaks the build and needs cleaning up.

Right now the delegate builds the panel view first, then constructs `PanelShape` from the finished window. The members are declared as `m_dragOut`, then `m_overlayWindow`, then `m_panelShape`. `PanelShape` is becoming a QML-visible object, and `OverlayView` reads its `compositing` property. So it has to exist before `makeView` runs and go in as the "shape" context property, with the window handed over later through `attach`. That reverses the lifetime requirement: the view now refers to the shape, just as it refers to `m_dragOut`. Members are destroyed in reverse order of declaration, so I move `m_panelShape` above `m_overlayWindow`, which makes the window go first. I also widen the comment to say that both objects outlive the panel. I could reset the window by hand in the destructor instead, but the header already relies on declaration order (the engine comment shows this), so I keep that pattern.

Separately, `Autostart` is included twice and `m_autostart` is declared twice. A duplicate member does not compile. I am dropping both the include and the member here, so I still need to check whether anything else refers to `m_autostart`. A test should tear down the delegate with the panel shown and confirm that no binding reaches a destroyed shape.